The trailing comments on the timing and walking-animation constants at the top of this file do not sit in the column the project's formatter would put them in, and other files have similar drift: over-long lines and hand-aligned comments. The source should match the formatter's output, so that running it produces no noise and later changes stay readable.

Near the top of this file sit the constants kMeasureAfterMs, kMsPerSecond, kWalkImagesPerSecond, kFrameBound, kFrameStepBack, kGoalTurnPerSecond and kGoalAngleBound. Their trailing comments are padded by one or two spaces more than the formatter's alignment gives. I take it that the formatter aligns trailing comments only within a run of consecutive lines. kFirstFrame has no comment, so it splits the constants into two groups. The first five align among themselves and the last two among themselves, the first five one space and the last two two spaces closer to the code than now. I adjust only the whitespace. The values, types and comment wording stay exactly as they are, including kFirstFrame, which is kFrameBound minus kFrameStepBack.

The same pass touches other files: long test loops, function bodies and array initialisers get wrapped, and comments in the texture constants get realigned. Nothing there changes behaviour either. No new test is needed. The existing tests should pass unchanged, and the only useful check is that a second run of the formatter over the tree leaves everything as it is.